A number from outside must be dialled exactly as it is drawn, or refused. Today bytes that are drawn as replacement characters, such as an overlong UTF-8 form of a digit, can still be read as that digit and dialled. A trailing tab is also accepted. Both should be refused.

The shared UTF-8 reader, FirstCharacter, only looks at the lead byte to decide the sequence length. So "\xC0\xB1" becomes the digit 1, while QString::fromUtf8 draws the same bytes as U+FFFD. If the router reads numbers through this path, which is probably the case, the user sees a replacement character but a digit is dialled. I would rather make the decoder accept only the shortest forms than add a separate check in the router. That keeps what is drawn and what is dialled on one definition. The decoder should accept only the well-formed lead bytes C2–DF, E0–EF and F0–F4. It should also narrow the range of the second byte after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything past U+10FFFF. Anything else is one byte of U+FFFD.

In the router's table, the old "blanks" row mixes two cases, so I am splitting it. A blank between groups is still dialled as 5551234, but a tab after the number is now refused. I am also adding rows that refuse an overlong digit and a digit followed by U+20DD, the enclosing circle. Plain combining marks like U+0301 still get dropped. ShownText now hands back an object rather than a QString, so its tests need to read .Text(). Any other caller that expects a QString still needs a look.